The header comments on the setup dialog tests (heading boxes, entry preference) are long and restate every detail the test tables already check, so they are hard to scan and likely to drift from the cases below them. Each comment should give only the gist of what its test pins down, in a few lines, and stay accurate.

The comment on HeadingsAreWrittenInOrderUntilABlankBoxOrAFailedWrite runs five lines. Besides the main rule, it covers side points: a blank box's text lives only in memory, and a heading that is not written keeps its old text. The comment on PreferenceWritesDefaultThenToDay spells out that text entries are chosen at open and that Help shows the general help. Those points are probably clearer in the case tables than in prose. I cut each comment to the core contract. The boxes show headings only when the stored Head1 holds a letter or digit. OK writes each box, cut to 23 bytes, in order, and a blank box or a failed write stops it with a message, leaving earlier boxes written. For the preference, the today box opens with the start-up preference and not the file's, memory keeps it, OK writes Default then ToDay, and Help keeps the choices.

This touches comments only. Test names, tables and assertions stay as they are, so what the tests check does not change. The one risk is that a shorter sentence says something the test contradicts. I keep the 23-byte limit and the order of writes exact, and I drop details rather than paraphrase them loosely. The EntryTest comments are trimmed the same way, so the style stays consistent.